Many test files name their parameterised cases the same way: any run of characters that is not a letter, digit or underscore in a file name or description becomes an underscore. Each file spells this out again with a regular expression and pulls in <regex> only for it. The rule should live in one place, shared by the test helpers, so that every suite names its cases the same way. The readable names, such as a_png or heif_large_avif, should stay as they are, so runs and filters that already use them keep working.

In this file, five INSTANTIATE_TEST_SUITE_P calls end with a name generator. Each one builds a std::regex("\\W+") and passes the parameter's attempt or file text through std::regex_replace with "_". The file includes <regex> only for that. Other test files repeat the same lambda: the missing-resource suite, the profile cases (which append suffixes to the result), the fixture and HEIF suites, and the detection cases keyed on a description. None of this is wrong on its own terms. The rule is simply written out many times, and each copy drags in one of the heaviest standard headers to turn a file name into an identifier.

I'll put a single caseName(const std::string&) into the shared test helpers, declared next to writeTextFile and defined in the helpers source. It walks the text once. It keeps a character when std::isalnum on its unsigned char value is true, or when it is '_'. Otherwise it appends one '_', unless the name already ends in '_'. That avoids <regex> entirely and needs only <cctype>.

I keep a helper function rather than a shared regex object in a header. A shared regex would still need the include everywhere, and its \W class follows the regex traits rather than a rule I can read off the page. Each call site then shrinks to caseName(info.param.file) or caseName(info.param.attempt), and the <regex> include goes from every file that used it only for this.

One edge case needs care. Because the loop refuses to follow a '_' with another, a kept underscore directly before a stripped run merges with it, so "a_.b" gives "a_b" where the regex gave "a__b". An underscore after a stripped run still yields a double underscore in both forms. I should check whether any current parameter text hits the first case, but the names I see, such as "heif/large.avif", "jxl-large-lossy.jxl" and "unknown bytes, HEIF extension", should come out the same. Leading or trailing separators still give a leading or trailing '_', as before. Two texts that differ only in punctuation can still collide, so names within each suite need to stay distinct.

Every file that now calls caseName must see the declaration. The fixture suite needs an include of "fixtures.h", and I should confirm this file already includes it. A small test of the helper should pin down a few things: letters, digits and '_' are kept; a run such as ", " or "-" collapses to one '_'; leading and trailing separators behave as described; and some existing names keep their exact strings, such as "a.png" to "a_png" and "heif/large.avif" to "heif_large_avif".